The join-process test that sends a signal mid-join is flaky. Its 120-second stereo tone can finish joining before the signal arrives, so the output is not cut short. The test should reliably interrupt a join that is still writing, so it checks stop handling.

Right now SignalStopsTheJoinAndLeavesAShorterValidOutput builds a 120-second tone at kRate with 2 channels. For each signal case it expects the decoded output to be more than 0.5 seconds and less than 119.0 seconds, and the staged file to be gone. If the join of that input finishes quickly, the signal can land after writing is done, and the test then checks nothing about interruption. The fix is to make the join last long enough that the signal always hits mid-write. I would rather not rely on longer sleeps or tighter timing around when the signal is sent.

My plan is a much longer input, 1800 seconds, recorded at 8000 Hz mono. That keeps the input file small, while the encoder still has half an hour of sound to produce. The encoder, probably not reading the input, is what sets how long the join runs. Because the input length is now a named constant, the upper bound should come from it as kInputSeconds - 1.0 rather than a hard-coded 119.0. The output is still decoded at kRate with 2 channels, as before. The lower bound of 0.5 seconds, the single line of output text, and the check that the staged file is removed stay the same.